On displays set above 96 DPI, forms and their contents still come up at their designed pixel sizes. The window, controls, fonts, toolbar and list metrics and glyphs all look tiny and cramped next to the rest of the desktop. Forms should scale to the screen's DPI when they are created, keeping their designed layout proportions, so the application stays readable on high-DPI monitors.

Today the TForm constructor creates the window and then corrects the frame so the client area exactly matches options.clientWidth by options.clientHeight. Nothing accounts for the screen's DPI. Every control keeps the pixel bounds and font height it was designed with, so at 120 or 144 DPI everything is proportionally smaller than the rest of the desktop. The natural point to fix this is Created(), after LoadComponents(). By then the whole component tree exists, and OnCreate has not yet fired, so user handlers see final sizes. I'll pull the client-size correction out into a private SetClientSize(width, height) so the constructor and the scaling step share it.

When ScreenDpi() isn't 96, the form scales its client size and its font. It moves its own position only when position_ is poDesigned, because centred or default placements shouldn't be shifted. It then walks its owned components with a new ForEachComponent on TComponent and calls a virtual ScaleToScreen on each TControl. I'm choosing a per-class override over scaling generically in the form because some controls carry metrics beyond bounds: windowed controls have to resend WM_SETFONT, list item heights need updating, toolbar indents are in pixels, page sheets have to refit the display rect, and labels re-autosize.

Image lists and the toolbar's button and gap sizes get scaled at construction. That means those values must not be scaled a second time later. A test should pin down scaled bounds at 144 DPI, that nothing changes at exactly 96, and that a non-designed form position stays untouched.